The H5 (SLIP reliable) stack still runs its own thread loop. The H4 and H4DS stacks now share one link driver's loop, and the H5 stack should move onto it too. Two gaps follow from the old loop.

First, a port that refuses writes is reported as a stream error (status 4) on every refused frame, and the port is never re-opened.

Second, a peer that stops acknowledging is retransmitted to forever without the owner ever being told.

The wanted behaviour:
- A failing port is reported once and retried until it answers.
- A silent peer is reported once (status 2), and reported again only after it has acknowledged in between.

Today `SlipReliableStack` is a `ThreadBase`. Its `Run` does four things: it syncs, reads and drops whatever is on the line, resets the decoder, then loops over `timer_list_service`, `take_request` and `wait`. Inside that loop it dispatches on write-done, kick, read-done, stop, stream-error and timeout. `read_more` runs the receive gate and the `kReceivePassBytes` budget itself. `stop_thread` stops the stream, waits on `done`, and then polls `IsRunning` to let the thread return. `send_next_frame` writes directly. When `last_error` is non-zero it reports `kStatusStreamError` on every refused frame and keeps going. Nothing ever re-opens the port. Nothing counts retransmissions, so a dead peer only shows up as packets that never leave.

The loop, the gate, the bounded passes, the stop handshake and the draining are exactly what the link driver now owns for the H4 and H4DS stacks. I could patch this loop to report once and to reopen the port, but that means a third copy of delicate code. The subtle read-done-while-paused rule alone is a reason not to. So I make the stack a private `LinkCore` over a `LinkDriver` and keep only the protocol here. The hooks I provide are:
- `link_start`: sync, then drain up to `kDrainBytes` through the driver, then reset the decoder.
- `service`: the timer list at the driver's clock.
- `port_failed`: report status 4.
- `transmit`: up to `kTransmitPass` frames, guarded by `sending`.
- `at_packet_start`: true when the decoder is hunting or just after a delimiter.
- `read_room`: our buffer and `decoder.wanted()`.

`send_next_frame` now just hands the encoded frame to `driver.write`. I need to confirm how the driver behaves when a write is lost. My intent is that a frame the port loses is covered by the retransmit timer, and that the single status-4 report comes from the driver rather than from here. `start()` becomes `driver.start(true)`. I still need to check what that argument selects compared with H4DS's plain `start()`.

For the silent peer, `on_retransmit_timer` increments `retransmissions` under the lock. It compares with `==` against `kRetransmitLimit` (20), so the status-2 callback fires exactly once per silent stretch. The callback is made outside the lock. `release_acknowledged` zeroes the counter once an acknowledgement actually advances past `oldest_seq`, which re-arms the report. A timer tick with nothing in flight returns early and does not count.

The explicit kicks in `handle_frame` go away. The intent is that `transmit` runs in the same pass after input is consumed, so a pending ack rides on the next frame. I have to confirm that the driver really calls `transmit` after input in each pass; if it does not, acks would be delayed. `send` and `declare_active` use the core's `kick()` instead of the stream's. I also count non-link-control received frames in `traffic`; the header or driver side still needs checking for how that count is consumed.

The destructor calls `driver.shut()` and then clears the lists under the lock. The header loses `ThreadBase`, `Run`, the gate fields and the owned stream pointer. It gains `IsRunning` and `RequestStop` forwarders and the new constants. `set_trace_observer` goes through `driver.stream()`. The `platform/clock.h` include and the `millisecond_clock_init` call go, presumably because the driver now owns the clock.

Tests should pin down the following:
- Status 2 arrives once after 20 unanswered retransmissions, not again while the silence continues, and again after an ack followed by new silence.
- Status 4 arrives once for a failing port, and traffic resumes when the port answers.
- Frames lost on write are resent by the timer.
- The gate holds reads only at frame boundaries.
- Acks still go out promptly without kicks.
- Destruction while running stops cleanly.